The source files have drifted from the project's agreed formatting. Some were wrapped for a narrow column limit, some have lines longer than the wider limit the project now uses, and hand-aligned tables follow neither. In the skin generator, the picture table, the font list, the missing-font message and the preview branch in main are all wrapped too tightly. Elsewhere, a COM helper macro and some lambdas run past the limit. I want every file to match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a layout-only pass, so I first confirm the current code is correct and only its shape is off. In this file, kPictures maps resource numbers to picture data. The entries run from 131 through 160 in pairs, and 141 is absent. The function require_fonts checks the Pango font map for "Noto Sans CJK SC", "Noto Serif CJK SC" and "P052", naming the Debian package for any that is missing. The main function dispatches a single non-dash argument to generate, or "--preview" with two paths to skin::write_previews. Each of these is currently wrapped as if the column limit were much narrower than the one we now want.

The cause is an inconsistency, not a bug. The wrapping in this file assumes a short limit. Another file has the opposite problem: its RV_FACE_UNKNOWN macro, the MoveWindow call inside SetObjectRects, and the FindConnectionPoint lambda run past the wider limit. The fix is to run the formatter with the wider limit across all of them and accept its output. That means joining lines here and breaking lines there. The tool makes every layout decision, and I make none by hand.

I could hand-tune kPictures so it keeps its current two-column layout. I reject that for two reasons. First, the formatter would rewrite the table on its next run anyway. Second, packing three entries per row reads fine at the wider width. The same goes for the faces array: the formatter puts all three pairs on one line after the opening brace, and I keep that rather than adding a trailing comma to force one entry per line. In the macro, the continuation backslashes get realigned and the QueryInterface lambda body moves onto its own line. I accept that as well.

The edge cases are about keeping content identical while the text moves. Every number–picture pair in kPictures must survive in the same order. The gap at 141 must stay a gap, so I won't add an entry there or renumber anything. The fprintf format string must stay byte-for-byte the same, with the same arguments. The argc checks and the strcmp against "--preview" must be unchanged. In the macro, the only thing to check is that each continuation line still ends in a backslash, so the definition still covers all three table assignments, ending at the Release line with no trailing backslash. Other files probably need the same treatment. I'll run the formatter over the whole tree rather than fixing only the files I happen to notice.

For verification, both targets should build cleanly. skingen should produce the same output as before for the same input, including the preview mode. A formatter check in dry-run mode should report no differences, and that check is what should guard against this drift from now on. I'll also read the kPictures diff by eye, because a dropped or reordered entry there would still compile.